The frequency test window does not lay out cleanly. The first command box and the "Convert to Hex" check box crowd each other, and the check box is too narrow for its caption. The two instruction labels are too short for their wrapped text, so lines can be clipped. The second send row sits too close to the label above it. The window's load-time fit also spells out every fitting setting by hand, even though several forms fit themselves to the screen, centred, in the same way. The window should show all its text clearly, and that common fit should be written once.

Today frmFrequencyTest builds Text1 3495 twips wide and puts Check1 at 3720, only 1095 wide, which is too little for "Convert to Hex". Label3 and Label4 get fixed heights of 495 and 735. Their text wraps to several lines and probably needs more room than that. Text2 and Command2 then sit just under Label4. I'll narrow Text1 to 2800 and move Check1 left to 3000, widening it to 1740 so it ends at 4740, just short of Command1 at 4800. Label3 becomes 620 tall and Label4 840. Text2 and Command2 move down by 120 so they still clear Label4's taller bottom edge.

Form_Load fills a FitParameters field by field. It uses the Screen target, centred placement, TargetOverDesign ratios, NewWidthOverDesign window font, ScreenWidthCapped control font and silent errors. SpectrumMap does the same with only a different control font, and GraphQSO has a WorkArea variant. Rather than copy the block again, the struct gets named constructors beside toScreen and toWorkAreaAtOrigin. toScreenCentred takes just the control font, since that is the only thing that varies among the screen users. toWorkAreaCentred also takes the ratios. Forms then pass in the one choice they differ on. This form calls toScreenCentred with ScreenWidthCapped. The return value is still ignored here, while SpectrumMap keeps its early return on failure.

The header comments on Target and FitWindow also get rewritten to say the frame is counted and kept within the available area. That is other work going with this change. A test should check two things. First, toScreenCentred(font) yields exactly the six field values the old block set. Second, once the form is loaded, Check1 does not overlap Text1 or Command1, and Text2 sits below Label4's bottom edge. A manual look at the wrapped label text is still worth doing.